The sample ID station writes its own messages in German no matter which language is configured. These are the notice shown when a scanned sample is not in the list, and the status line shown when the sample list cannot be read. Other stations write theirs in English. Kestrin's own texts should follow the configured language, with English as the source. The laboratory's captions, such as the sample number label and the window title, should stay exactly as they are. A lab running in English should not meet stray German, and a German lab should still see German messages.

Right now SampleIdStation builds its user-facing texts from fixed German literals. The notice emitted from scan reads "Probe %1 steht nicht in der Liste; die Auswahl bleibt.". statusText returns "Probenliste nicht aktuell, neue Proben fehlen. Grund: …". listFailed falls back to "unbekannter Fehler" when the driver gives no reason. Nothing looks at the configured language, so an English setup still shows German. The entry session has the same problem the other way round, with fixed English literals. The log lines are English, are meant for maintainers, and should stay untranslated.

My plan is to make English the source text and route these strings through tr(). A Translations object, built from TextLanguage(config.Language), is installed once the INI file is loaded. I am not adding language branches inside each station. That would scatter the choice everywhere and would not cover the windows. It matters where the Translations object lives. It has to outlive every window, so in RunWithWindows I hold it in a std::optional that is emplaced right after LoadConfiguration. Before that point, for example in the splash screen or in a configuration failure, no language is known yet. failStartup can then only run its leading "Kestrin cannot start." sentence through translate, and the cause stays as the log has it. EntrySession's refusal and failure texts get the same tr() treatment. The German catalogue must then provide the exact wording the old literals had, including the status sentence. The station's captions come from the laboratory's forms and are not Kestrin's own texts, so they must not pass through the catalogue.

The existing failingListKeepsTheWindowUsable test checks for the German status prefix. Without a Translations object installed, the text now falls back to the English source, so that check has to change to "The sample list is not current". The log assertions ("cannot be read", "is current again") stay as they are, because the log text does not change.

I'll add a data-driven test, messagesFollowTheLanguage, with a german row and an english row. Each row installs a Translations for the row's language and opens a window with three samples. It scans S9999, which is not in the list, and compares lblNotice with the full sentence. It then drops param2channel, checks that refresh fails, and checks that lblStatus starts with the expected prefix up to "Reason: " / "Grund: ". I compare only the prefix because the driver's reason varies. The test also pins that Label1 still reads "Proben-Nummer:" and that the window title stays "ACT Analyser Kommunikation" in both languages. A matching test on the push input window covers the session texts and tooltips.